The frame-enlarging code does not match the project's formatting style. Some declarations and definitions are wrapped at a narrower width than the rest, and some short single-statement ifs are split across lines. This makes diffs noisy and style checks fail. Reflow these spots to the common line width without changing any behaviour.

In this file, DrawFrame's signature breaks before TBitmap& surface, and EnlargeFrame's signature breaks before int bitsPerPixel. Both would pack more onto their first line at the wider column limit used elsewhere. The matching declarations in the headers wrap the same way, as do RunBatch, the TWorkerRun constructor, and the StageBytes call in RunBatch. The BMP reader also has short throw-statements split from their ifs, trailing comments aligned to a wider column than needed, and a RowOffset body spread over three lines. So the cause is probably a formatter run at an older, narrower limit, or no formatter run at all.

I'm letting the formatter reflow every affected file in one pass rather than hand-editing only this one. That keeps declarations and definitions looking alike. DrawFrame now fits on one line. EnlargeFrame still needs two lines, now breaking before FrameBuffers& buffers. Nothing semantic changes: no parameter, type or order is touched. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is called for.